When a rule hides lines, such as "//rule add hide Town crier", those lines drop out of the main display, every channel tab including "(all)", the find bar's matches and the saved logfile. Nothing can bring them back during the session, short of turning the rule off, and that only affects lines that arrive afterwards. Players need a switch that shows the hidden lines again, or leaves them out again, everywhere at once, including tabs opened later. It should be reachable as a checkable item in the Preferences menu and as "//rule hidden on|off", and it should say which state it is in.

Hiding is done through marks. The rule engine is the first listener on the line feed and sets marks.hidden on matching lines, and the displays leave those lines out. The server text is never lost, though: it stays in the main display's scrollback, and render_list_text() still contains "The Town crier shouts: fresh bread!\n" even though it is not on screen. So what is missing is only a way to render the hidden lines again. Today the main display, the channel tabs, the find bar and the logfile writer all see the same filtered view, and there is no way to flip it.

I want a single window-level state, set_show_hidden_lines and show_hidden_lines on tarv_mw, that every surface follows. It calls main_display->set_show_hidden and channel_window->set_show_hidden, ticks MENU_SHOW_HIDDEN and tells an open find bar that its lines changed, so the count is redone among the lines now shown. The getter reads back from main_display rather than keeping a separate flag that could drift. The channel window keeps its own show_hidden_ so that a tab created while hidden lines are shown starts out showing them too. Per-display toggles alone would leave new tabs in the wrong state.

The "(all)" tab needs care. It shows channel lines that a named tab has already heard, and it has to mark them the way that channel does. Sending them through the line feed again would ring sounds and make tab copies a second time. So the channel window gets a second feed from rules_->marks_feed(): marker only, no side effects. The rule-engine test pins this down. A second display fed through the marks feed hides the line and still highlights it, and the counts of copies and sounds stay at one.

For the command, I'll pass a small adapter implementing tarv_hidden_lines into tarv_run_rule_command, so the rule book's parser can query and flip the state without knowing about the window. "//rule hidden" alone reports the current state, and "on"/"off" should match regardless of case, since "ON" has to work. Any other word is refused as "neither on nor off" and changes nothing. With no adapter, the answer is that there are no hidden lines to show here. The help text and the command list need a new line each, which moves the printed-line count from 25 to 26.

The menu entry is a check item, "Show H&idden Lines", placed right after Rules… in Preferences. menu_command toggles the state from its current value. The header comments on set_show_hidden_lines and save_logfile should note that the logfile writes only what is shown.

The window test should first tighten the existing one. The main display shows the rat line in the rule's colour with no crier line, while the scrollback still keeps the crier. Then a new test hides "Town crier", feeds a plain line and a gossip channel line, and opens a search for "BELL". It checks that the line is missing from the main display, the gossip tab, "(all)", the search ("no matches") and the saved log. After the menu toggle it checks that all of them show the line and the search reads "1 of 1". A channel tab created afterwards must also show hidden lines. Last comes the command path: the off, bare, ON and "maybe" forms, each with its exact message, plus the menu tick staying in step.